When the SAP RFC library is picked at startup, the only record of why each candidate was passed over is a single joined error string, and it appears only when every candidate fails. A setup check needs more than that. It needs each candidate that was tried, with its result or reason for rejection. It also needs the file the system actually loaded and the NetWeaver library's reported version.

Today `ChosenSapLibrary::Choose` walks `RfcLibraryCandidates(folder)` and loads each one through `loader_`. For a loaded library it fills the classic or NetWeaver function table. It appends each failure as "path: error" to the `tried` string and keeps the first one that works. The NetWeaver version is formatted inline and only written to the log, and nothing keeps it. Once a library is chosen, the reasons earlier candidates were rejected are gone. When a bare name is loaded, the file the system resolved is never known.

I'll add a per-candidate outcome record with the candidate, whether it was chosen, the error, and the loaded path, all kept on the object. I'll expose it, together with the version string, through const accessors so a setup check can report them. I could parse `tried` instead, but it is a joined string and has no room for the chosen entry. `Choose` has to clear the records at its start so a later Prepare doesn't pile onto old results. It appends a failure entry whenever the load or the table fill fails, and appends the chosen entry, with `library->LoadedPath()`, before the library is moved into `shared_library_`. That means `SharedLibrary` needs a virtual `LoadedPath` that defaults to "". The version stays "" for the classic library. Tests should check the order, with the chosen entry last, the errors on rejected candidates, and that the records reset between calls.